The element-table loader's tests only feed half-integer values into the coefficient columns. A row whose K-edge second coefficient (the sixth field) is exactly 1 may not come back as 1, because a plain whole value there could be mistaken for something other than a coefficient. Whole values are legitimate data, so the loader should keep them as written, and the tests should prove it.

In tagRows, the test feeds the row "Xx,9,1,3.5,4.5,5.5,6.5,7.5" through each tag variant. It checks that edgeE[0], c[0] and d[0] are 3.5, 5.5 and 6.5 and that edgeE[1] stays -1. Every field after the third holds i + 0.5, so each value is distinct and fractional. A whole number in a coefficient column is never exercised. The row already has a bare 1 in the third field, so a 1 that means something else sits right next to the coefficients. If the loader confuses the two, or handles an integral token differently, the current data cannot catch it.

I am changing only the sixth field to 1. The edge energy, the first coefficient and the following 7.5 stay as they are, so the rest of the assertions keep their meaning. The expected d[0] becomes 1. I am updating the column comment to note the exception, so that the "field i holds i + 0.5" rule does not mislead the next reader. The check should pin d[0] == 1 in every tag row, with edgeE[1] still -1. If the loader turns out to mishandle that value, I will fix it in the parser itself rather than adjust the test.